Each test class copies the same temporary-directory setup: an init slot that creates a fresh temp dir, checks it is valid and points m_dir at it, plus the two members that hold them. Each test file also has its own QTEST_MAIN or QTEST_GUILESS_MAIN entry point, so it builds as a separate executable. The shared setup should live in one place, and the test classes should run from one common runner rather than one executable per file.

Today EndToEndTest, the main-window test and StoreTest each derive from QObject. Each declares std::optional<QTemporaryDir> m_tmp and a QDir m_dir, and each has an identical init() slot that emplaces the temp dir, runs QVERIFY on isValid, and sets m_dir. Each file also ends in its own QTEST_MAIN or QTEST_GUILESS_MAIN. I will move the temp-dir setup into a TempDirTest base class. It keeps the same init behaviour and gives subclasses m_dir, so existing test bodies that use m_dir compile unchanged. I choose a base class over a helper called from each init because QtTest finds init as a slot on the object. An inherited private slot should still be invoked, but I need to confirm that, and I need to make m_dir at least protected in the base.

For the entry point, I replace each per-file main with a VITTLO_REGISTER_TEST registration so that one runner executes all classes. The GUI-less versus GUI distinction that the two macros expressed now has to be handled by the runner. It probably needs a QApplication, because the end-to-end tests drive real dialogs. The build files must drop the per-test executables and compile these sources into the runner. In the same pass, I rename the main-window test to ListsTest in tst_lists, with its moc include updated to match. Tests should show that every registered class runs and that each test function still gets a fresh, empty directory.